The formatting in a few spots has drifted from the project's usual style. RestoreSlot wraps its RunSequence call with the lambda body indented deep under the argument list, and another file has a stray doubled blank line. Bring both back in line with the surrounding code so the diffs people review stay free of formatting noise.

Right now RestoreSlot calls RunSequence with the lambda on its own line. The lambda's body is aligned far to the right, under the opening parenthesis. Nearby functions like RestoreSlots and SwapRole probably use the more compact form. That form keeps the opening brace on the same line as the last argument and indents the body one level from the return. The current layout is probably what an older or differently configured formatter produced. It is a whitespace-only difference. The lambda still captures by reference, builds Originals from host, and calls RestoreSlotOriginals with slot_number. None of that changes.

I'll reflow the call so the lambda opens after the FoldersWritten argument, provided that first line stays within the project's column limit. That limit is worth checking against the formatter config. The doubled blank line before the signal-handler comment elsewhere goes too. Nothing behaves differently, so no new test is needed. The existing restore tests should pass unchanged, and running the formatter should leave both files untouched.